The settings header still describes loading and saving as two main-window steps that walk twelve controls by their object names, in one fixed sequence. The main window is being split so that the print controls live in their own tab widget, and that description no longer matches who applies which value or when. The documentation should say what each stored value means and which tab takes it, and in what order where order matters. The keys in Sys/sys.ini must stay exactly as they are, so existing settings files keep loading.

Today the comment at the top of the settings header describes a LoadSettings that calls LoadSettingsFile and then assigns twelve values to controls named EditKB, EditKVB, EditKV, ComboBoxSh, CheckBox1 to CheckBox6, CheckBoxSh and RadioGroup1, in that order. It also describes a SaveSettings that copies those controls back and calls SaveSettingsFile. The control names double as the file's keys. The comment above kSettingsReadOrder likewise says it is the order LoadSettings uses. Once the print tab becomes its own widget, building its template combo, tick boxes and slider itself, there is probably no single function that touches all twelve controls. The key names also stop matching any object name: the print tab's controls are named templateCombo, groupNumberCheck and so on.

The order does not matter everywhere. It matters among the generation controls because their steps interact. The count step turns an empty text into "0" and may tick and disable the repeats box, so allowRepeats has to come after the counts. It sets the tick but leaves the enabled state as the count step left it. The orderQuestions click step disables the order choice when false. The useGroupCounts click step enables the counts field, ticks allowGroupRepeats and selects "По группе", so the stored order has to come last to win, with -1 selecting none. The print tab's template name, its two number boxes and its template box have no steps between them, so their order among themselves is irrelevant. So I'll write the order per tab, using the ProgramSettings field names for the generation tab, and describe the print tab as a group.

I'll keep kSettingsReadOrder and the key names untouched rather than renaming keys to match the new widgets. Renaming them would break every existing sys.ini, and the header should say plainly that these are the file's own names. The array's comment becomes "the order in which the window puts the values into the controls." The header should also note that it records the read order from when one window held every control, so nobody reads it as the current per-tab call sequence. The exit side becomes a short statement: the tabs copy their controls into a ProgramSettings, giving field texts as shown, tick states, the template box's text, and the selected order or -1. SaveSettingsFile writes it, and on failure its message is shown while the remaining exit steps still run.

Elsewhere, the main window's load and save code probably needs to delegate to the tabs. Any comments or tests that mention LoadSettings by name need a look.

Tests should pin down the behaviour this text promises. A stored useGroupCounts of true should leave allowGroupRepeats ticked whatever was stored. A stored order should survive step 7, and -1 should select nothing. An empty ticket count should load as "0". Loading and then saving should round-trip a ProgramSettings, compared through its defaulted operator==, under the unchanged keys.